Several test files each carry their own copy of the same loopback socket code: open a TCP socket, bind it to 127.0.0.1 on a port the kernel picks, listen, read back the port, then wait for and accept a connection. The copies differ in small ways. Some check errors and some do not, some close the socket on failure, and the backlog is not always the same. This one file's test listener is one of those copies. The wanted outcome is a single shared helper for this loopback code, used by all the tests, so that a fix or a change to how these sockets behave is made in one place.

Today the `Listener` class in this test file does all the work itself. It opens a socket with SOCK_CLOEXEC and, when `receiveBuffer` is positive, sets SO_RCVBUF. It binds to INADDR_LOOPBACK on port 0, listens with a backlog of 4, and reads the chosen port back with getsockname. If bind, listen or getsockname fails, it marks the port as -1. `accept(limitMs)` polls for up to 10000 ms by default and returns -1 on timeout. The destructor closes the descriptor. The job receiver, the session test's `Peer` and the bridge helpers hold near copies of this code. Some of them skip error checks entirely.

I'm moving to the shared `veltest::LoopbackListener`. `Listener` becomes a subclass that passes port 0, "127.0.0.1" and the receive buffer size to the base. It keeps only `options()`, which now calls `port()` because the private `port_` member goes away. The `arpa/inet.h` and `netinet/in.h` includes can go. The file still uses poll, sockets and close for other helpers, so those includes stay. I'm subclassing rather than turning `Listener` into a type alias because `options()` is specific to this test and is used all through it. I'm not writing a free function instead because the tests need the socket to close when the listener goes out of scope.

The behaviour has to stay the same, and several details depend on the shared helper. I still need to check that it applies SO_RCVBUF before listen, so that accepted connections inherit the size. The small-buffer tests, where the kernel takes a send in pieces, rely on that. It should also return a port of -1 or some other non-positive value on failure, keep the 10000 ms default for accept, and keep SOCK_CLOEXEC. The existing TCP port tests are the check on this: sends taken in pieces, a peer that closes, and replies that come in pieces should all still pass without changing the tests.